The per-click benchmark section times card browses and card saves over every record in the first archive. Saves wait for the disk, so on a large archive that half of the run takes far longer than the browse half, and the whole benchmark becomes impractical. I want saves timed over a smaller number of records by default, with an environment variable to raise or lower that number. The save comparison should be reported as its own table, naming the record count and the folder it ran in, because disk speed decides the result.

Today one block builds four rows and passes them to a single `runRows` call headed "one record per action, %1 products". The rows are the bare read, the locked card browse, the bare read-and-write-back, and the locked card save. All four loop from 1 to `n`, which is `archives[0].records`. The `bare` lambda captures `n` and takes only a `writing` flag. The reads are cheap, but each save waits for the disk, so the two write rows set how long the whole block takes. Both halves share one table and one baseline, "the bare read".

I will split the block into two tables. The browse pair stays as it is, still over `n`, and still measured against the bare read. The save pair goes in a second table against "the bare write-back", over a count `saves`. That count comes from `SCORTEX_BENCH_SAVES` when the variable is positive and is 500 otherwise, then capped at `n` with `qMin` so it never runs past the last record. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so the `> 0` check covers both cases. For `bare` to serve both tables it has to take the count as a parameter instead of capturing `n`. The save table's heading gives the count and the folder, using `QDir::toNativeSeparators`, because the timing depends on which disk the archive sits on. It is probably worth checking that `QDir` is already included.

In the card-save loop I will call `file.close()` explicitly after `replace`. That way the time for finishing the write and releasing the file falls inside the loop body rather than in an implicit destructor step. The bare write-back closes its file each pass too, so the two rows stay comparable. Whether `close` flushes anything beyond what the destructor did needs a look in `RecordFile`.

To check the result: a run with the variable unset should do at most 500 saves. Setting it to 10 should give 10. Setting it above the record count should cap the saves at `n`. A zero or negative value should fall back to 500. In every case the browse table should still count all `n` records.